Command IDs are written as bare numbers all over the UI code and tests. The board view keeps its own anonymous-namespace constants for the size, font and colour commands. The main frame builds its menus from literals like 57600 and 1163. Tests repeat the same numbers again. When one number drifts, a menu item, its handler and its test can disagree without any error. Every command should be defined once and referred to by the same meaningful name everywhere, so menus, views and tests stay in step.

Right now SquareBoardView defines private constants in an anonymous namespace: kSmall, kMiddle and kLarge (1163–1165), plus the font, colour and default constants (33012–33016). It uses them in handlesCommand, commandState and runCommand. The size index is computed as id minus kSmall, so the three size IDs have to stay consecutive and in small, middle, large order. Other places repeat the same numbers on their own: the main frame's menu builder passes literals such as 1163, 33014 and 57600, and the render test calls runCommand(1163) and runCommand(33014). Nothing ties them together.

I want one shared header of UI command IDs in a CommandId namespace, alongside similar headers for document and board commands. This view pulls it in with a using-directive and drops its local copies. Keeping the local constants and only fixing the main frame would still leave two sources of truth, so they go. I rename the size IDs to kSmallBoard, kMiddleBoard and kLargeBoard, because plain kSmall is too vague in a shared namespace. The offset arithmetic then becomes id minus kSmallBoard. The shared header must keep the three values consecutive and in the same order, or the size selection breaks. The font and colour names keep their current spelling, so those cases read the same. The header comment on handlesCommand should name the constants rather than the numbers.

Other files also need to switch to the shared names: the main frame, the subtree commands code, and tests that define kOpen, kConsoleDialog and similar. The render test should still pin down that the small-size command and the board-colour command change the painted picture exactly as before.